The router's design-rule checks are slow on busy boards. Every candidate segment is tested against every circle, rectangle, polygon and track collected for the layer, so the touch-test count grows with obstacles times segments. Only the obstacles near a segment should be tested, and the outcome must not change: the same segments are blocked, and the same first obstacle is recorded. The old full scan should stay available so the two can be compared.

Today `SegmentBlocked` walks `m_circles`, `m_rectangles` and `m_polygons` in order, and `CheckPath` walks all of `m_tracks`. Each test bumps `m_nTouchTests`, and in `SegmentBlocked` the first hit pushes its kind and index into `m_drc.m_records`. Most of these tests are wasted on copper far from the segment. I will keep one spatial grid per list (`ObstacleIndex m_index[4]`) and a `Near(kind, t)` that returns candidate indexes into a reusable `m_near`. The loops then run over those indexes instead of the whole vector.

The records store indexes and the loops stop at the first hit, so `Near` must return indexes in ascending order. Otherwise a segment touching two obstacles could record a different one than the full scan does. A segment's box is also not a safe query bound on its own. The touch tests may report contact a little beyond the obstacles' boxes, so `m_nQuirkMargin` widens the query by that reach. Without it the index could miss hits the scan finds. I considered sorting the obstacle vectors spatially, but that would change the recorded indexes, so a side index is better.

`BuildIndex` has to run at the end of `CollectObstacles`, including on the early return for `net < 0`. Otherwise the grids would be stale from the previous collection. `SetLinearScan` makes `Near` hand out every index, which keeps the documented behaviour reachable. A test should route generated boards both ways and check that the paths, blocked results and `m_records` are identical, and that the indexed run needs fewer touch tests.